The symbol set has an outlined exclamation-mark triangle, but there is no filled version. A view that wants a solid warning badge, named "exclamationmark.triangle.fill" like the other SF-style names, gets nothing drawn. Add that filled warning symbol. It should read clearly as a solid triangle with the mark cut out, so that warnings match the existing filled checkmark and xmark circles.

The glyph table in glyphs() maps SF-style names to painter functions. It already has "exclamationmark.triangle" as a stroked outline, and it has filled variants such as "checkmark.circle.fill" and "xmark.circle.fill". The filled triangle has no entry, so that name paints nothing. I'll add a painter that fills the triangle in the given colour. It then switches to CompositionMode_Clear and draws the stem and the dot in black, which punches them out of the fill. This way the mark stays transparent against any background, which overlaying a contrasting colour would not do. The dot is a little larger than in the outline version so it survives the cut at small sizes. Afterwards I have to restore SourceOver, because the painter may be reused and later glyphs must not inherit the clear mode.

The symbols test lists every name the views use. I'll add the new name there, so it must exist and paint more than 20 pixels. I'll also broaden the filled-versus-outlined test to require that the filled triangle paints more pixels than the outline, just as folder.fill does against folder.